Text-mode runs build JSON field objects for every per-command report: commands, results, flushes and request changes. Those objects are then thrown away, because only the text is printed. Scenarios run many commands, so this is wasted work on every step. Text output should not pay for JSON it never writes, and JSON output should stay exactly as it is.

Today `Output::record` takes a `Fields` value, so every caller builds a nlohmann JSON object before the call. `TextOutput::record` ignores that argument and writes only `text`. For reports made after every command this is pure overhead: the command echo in `run_scenario`, results in `print_result` and `link_update`, flush summaries, and the done/added/rekeyed lines in `print_changes`. I add a template `record` overload that takes a callable returning `Fields` and calls it only when the output writes fields. I also add a virtual `writes_fields()`: `TextOutput` returns false and `JsonOutput` returns true. When fields are not written, the overload passes an empty `Fields()` to the virtual `record`.

A `requires std::is_invocable_r_v<Fields, const MakeFields &>` constraint limits the template to callables returning `Fields`; brace-initialised field lists cannot deduce `MakeFields`, so they keep resolving to the existing overload. One-off reports, such as the refused flush or "unchanged", can stay eager. Most lambdas capture by reference, and `make` is called inside `record`, so it never outlives the captures. Tests should check that JSON records keep the same fields and that text output is byte-identical.